NetworkManager end-to-end tests and benches can't easily point the local service at the NetworkManager world's responder. Each one copies the service's password and the knob wiring by hand. A NetworkManager world should be set up for the local service's clients as easily as a strongSwan charon pair, with the password kept in one place.

Right now the service password "s3rvice-issued" lives in three places: a file-local constant in CharonPair's source, and a kPassword constant in each of the two benches. The NetworkManager bench builds its world with that constant and then inserts SimKnobs::serverIp and SimKnobs::vpnPassword into the sim by hand. CharonPair already has forTheLocalService and serve, but serve only uses the pair's own responder address. Copying that into NetworkManagerWorld would add a fourth copy of the password. So I'm making the password a static on CharonPair, servicePassword(), and adding a static serve that takes a responder address. CharonPair's member serve then just delegates to it.

NetworkManagerWorld gets a forTheLocalService factory and a serve that passes its own responderAddress() through. That's why the header includes CharonPair.h and <memory>. The bench that keeps the client charon still needs the constructor with keepClientCharon, so it passes servicePassword() directly and calls world.serve. Both benches drop their SimKnobs include. An engine end-to-end test on NetworkManager should be able to connect through the service using the world's factory.